If the host calls the library's destroy export from inside a callback, such as GLSCallback while a scene loads during a set-scenes call, the panel is deleted under the running export. That is a use-after-free and can crash the host. The panel should stay alive until that export returns and then go away.

Today scenes_Destroy already copes with one re-entrant case. If the panel is inside its modal run, it only calls DestroyAfterModal, and ShowModal deletes the panel once form.Run returns. Other exports, such as scenes_SetScenesInfo, scenes_SetLayersInfo and scenes_SetChronicle, call straight into scenesPanel with only a null check. So a host callback fired during loading, probably GLSCallback, can reach scenes_Destroy and delete the panel while SetScenes is still on the stack. The fix is a busy counter on the panel, with Enter, Leave and Busy. Destroy defers when the panel is busy, not only when it is in the modal run. Leave answers true when the count drops to zero, a destroy was requested, and the panel is not in its modal run. That way, whichever path finishes last does the delete.

The exports wrap their call in a small helper that takes a local copy of the panel pointer. They cannot re-read scenesPanel afterward, because Destroy sets it to null. ShowModal must not delete the panel while it is still busy, for the nested case. A test should destroy from GLSCallback during SetScenesInfo and then check three things. GLSCallback should run only once. The editor window should still exist inside the callback and be gone afterward. ShowModal should then return 0. Running two rounds shows that a new panel can be created after the deferred delete.